Laying a style over a whole row or column range is too slow on big sheets. Every run of the record store gets walked even when only a few style indexes change. I want a whole-store restyle to cost only the runs of the indexes that actually change. The run store's randomized edit test should also prove that the store's per-key record of run starts stays correct.

Right now run_store_t only keeps runs sorted by start. Restyling every record means a walk over all the runs, even when next() leaves most indexes unchanged. The fix is to let the store optionally keep, for each uint16_t key taken from a value, the starts of that key's runs. A whole-store restyle can then visit only the runs of the keys whose index changes. Making KeyOf a template parameter that defaults to void keeps plain stores unchanged. I prefer that to always indexing, which would tax every store. The index has to stay exact through assign, assign_spans, removals and merges, and that is easy to get wrong.

In the test, store_t becomes an indexed store. key_of simply truncates the int to uint16_t. After each random step, I rebuild the key-to-starts map from runs() and compare it with what for_each_key reports. The starts must be in order, keys that have gone must not linger, and merged neighbours must drop out of the index.